After a successful calculation, the section window shows only the drawing and a print button. There is no way to get a written calculation report (计算书) for that calculation. Users want to save one, as PDF or ODT, from the section window. The report should be built from the case's inputs exactly as typed, with the design checks at the increase currently shown.

Today CaseWindow::calculate reads the values with readInputs, saves them, solves, shows the results and then calls updateSection() with no arguments. updateSection builds the SectionFigure from the shared state_ and hands the section window only the figure and a PDF base name. The section window can draw and print, but it has nothing to make a report from. I can't rebuild the inputs from state_, because case 2 leaves its own head in the state, so the state no longer holds what the user typed. The array that readInputs filled is the faithful source.

So I pass the values from calculate into updateSection as a const reference to the float array of eight. There I bundle them with state_.ProjectName and layout_.caseNo into a report::ReportRequest and give it to showFigure with the figure. The section window keeps that request and enables its report button. clearFigure resets the request and disables the button. A test should check that a case 2 report carries the typed head, not the one solve leaves in the state.